The simulated Outlook session behaves unlike the real client in several ways that tests rely on. Every host object of an item shares one live record, so an unsaved edit shows at once through every other object and Saved cannot report pending changes. Move always assigns a new entry id and keeps the same object alive. Delete always keeps the entry id. The safe library's send is forced through the Outbox. Name resolution has no prefix matching and no ambiguity for a contact with two addresses. These should match the real client so that code tested against the simulation behaves the same against Outlook.

Today `SimSession` keeps one `ItemRecord` per item, and every host object is a view over it. Setting a property on one object writes straight into the stored record, so a second object of the same item sees the change before anything is saved. There is no way to tell "saved" from "saved but edited since". `Move` unplaces the record and places the same record again with a new entry id. It returns nothing, so the caller's object follows the item. `Delete` does the same into Deleted Items but keeps the entry id, whatever the store kind. `Submit` always goes through the Outbox. `Resolve` matches a text against names and addresses through a single `Candidates` list.

For editing I want each host object that changes an item to hold a copy of its own. The store's record keeps the saved state, the entry id, the folder and the events. So `ItemRecord` gains `Stored()`, with `EntryID()` and `Folder()` reading through to it. The session gains `CopyToEdit`, `SaveCopy` and `DropChanges`. I considered a dirty flag on the shared record, but that still leaks unsaved edits across objects, which is the actual mismatch. `SaveCopy` writes the copy into the stored record, calls the normal `Save`, then takes the stored props back so the new modification time shows in the copy. If the stored item is gone it throws `Deleted`. `SimItemCore` moves from a record to a handle (reads via `Read()`, writes via `Edit()`). `Saved` becomes `IsSaved() && !HasChanges()`. The handle class itself still needs a careful look.

For moves, real Outlook hands back a new object, and the old one no longer works. So `Move` returns the moved item, and a private `Relocate` builds a fresh record. It takes the props, recipients, user properties, links, categories, list entry and slot entries from the old one. The old record is unplaced, erased from `m_items` and marked removed, so stale objects throw. The entry id is kept only when the destination is in the same store and that store is a personal-folders store. Otherwise the item gets a new id. The address-book slot entries must be re-pointed at the new entry id and store id, or a contact's entries would dangle. `Move` now saves an unsaved item first and returns the item unchanged when it is already in the destination. `Delete` reuses `Relocate`, so a server mailbox gives a new id. It returns nullptr when the item is removed for good: unsaved, no Deleted Items, or already there.

`Submit` gains `leaveInPlace` for the safe library's send. The item is saved where it is, and one outside the Outbox stays there. The transmission now records the folder it was submitted from. The default of false keeps existing callers on the Outbox path.

Resolution is rewritten to follow the client's typed-name rules. "Name <address>" and bare SMTP addresses go through `ResolveAddress`: the single entry with that address, else a one-off. Other text goes through `AddMatches`: exact display name or address first, then a display-name prefix. A contact's full name stands for each of its addresses, so a two-address contact is ambiguous. `Candidate` gains `byName` to tell name hits from address hits, and `SlotDisplayName` supplies the name a slot shows in the address book. Callers of `Move` and `Delete` that discarded the result need checking, as they now must switch to the returned record.

Tests should pin these down. Two objects of one item must not see each other's unsaved edits, and `Saved` must turn false after an edit and true after `Save`. A move within a personal-folders store keeps the entry id, while a move across stores or in a mailbox changes it, and the old object throws in both cases. Delete from Deleted Items returns nullptr, and a moved contact's address entries still resolve to it. `Submit` with `leaveInPlace` leaves a Drafts item in Drafts and records that folder. For resolution, a prefix match resolves, a contact with two addresses is ambiguous by name, and an unknown SMTP address becomes a one-off.